Run mode has no place to see how a characteristic has behaved across past runs of a part. The runs are already kept in the repository's results database. Operators want a Trends tab in Run mode that charts a chosen characteristic over those runs and says how many more runs are needed before capability can be judged.

In BuildControls, FormMain creates the tab strip's hosts (report, edit, part, feature) and then m_tabCommands. Trends has no host at all. I want a TrendsView parented to m_tabStrip. It starts hidden, the same way the other hosts stay out of view until a tab shows them. I am building it here rather than lazily on the first click, because LayoutWindow and ShowHost loop over a fixed list of hosts. Those loops take m_trends only once it is in that list, and they must never meet a null pointer.

Other places need matching work: a trends entry in kTabs, a TabClicked branch that clears the tab buttons, shows the host and calls Refresh, and m_trends in the layout and visibility loops. The header needs the m_trends member. A test should run the part three times and open the Trends tab. It should check that the view is visible, that selecting a characteristic charts three figures, and that the figures text states the remaining run count.